The event log keeps only the newest kMaxEvents events of any kind, so a burst of routine events such as logins pushes important ones, like rule saves or settings changes, out of the log. Routine events should still be capped at kMaxEvents, but other events should stay until they are older than a retention period, measured back from the time of the event being added. Otherwise the audit trail loses exactly the entries people need to look back at.

Today DocTx::AddEvent appends the event and, once the list exceeds kMaxEvents, moves the front of the list into a trimmed vector for undo and calls changes_.TrimEvents with a cutoff sequence number. That only works because the kept events hold a contiguous run of sequence numbers ending at the newest. Once I drop events selectively, that run breaks. So the Doc has to remember each event's stored sequence number and whether it is routine (via IsRoutineEvent), in step with data.events, and delete rows one by one with DeleteEvent. I also keep a running routine count so the cap check does not rescan the list. AddEvent takes the retention as a parameter. The cutoff is e.created_at minus retention, not the wall clock.

Because the list runs oldest first, the walk can stop at the first event that is within retention once no routine event is still over the cap. The event just appended is never considered. Routine events are dropped only while there is excess, and other events only when they are strictly before the cutoff. Undo has to put dropped events and slots back at their old indexes and restore the count. DocFromData, LoadDoc (through ReadMapsMetaEvents) and the test store's Mutate must fill the slots and count. The undo test's state string should include the slots and count. It should also pin down that extra routine events push out only routine events, and that an old non-routine event goes once a later event is past its age.